Every singleton in the suite (CKVASoftShelf, CBIDataReport, SMBIOSHelper, UICulture, DataManager and the config managers) hand-writes the same function-local static, private constructor and destructor, and unique_ptr pimpl. Each copy can drift, and lifetime choices such as UICulture's never-destroyed instance live only in comments. One consistent pattern is wanted.

Right now CKVASoftShelf::GetInstance returns the address of a function-local static, and the file defines a private constructor that builds m_impl with std::make_unique<Impl>() plus a defaulted destructor. The header declares those and holds a std::unique_ptr<Impl>. The same block repeats across roughly seven classes. UICulture differs: it leaks a heap instance so that worker threads of other singletons can still ask for text during static destruction at exit. That difference is only a comment today. I'll have each class derive from suite::CSingleton<T> and hold suite::CPimpl<Impl>, so the static instance and the pimpl construction live in one place.

GetInstance keeps its name and its pointer return and simply takes the address of TheInstance(), so callers do not change. UICulture moves its comment onto the class and passes ELifetime::Immortal so it is still never destroyed. The reference-returning getInstance of CCommonCfgMgr and CDriverInfoListMgr returns TheInstance() directly. The CSingleton base probably needs friend access or its own way to reach the private Impl construction, and that needs a look. Tests should pin down that repeated GetInstance calls return the same address, and that UICulture's destructor never runs at exit.